When a Windows Japanese face such as ＭＳ 明朝 is not installed and is measured through its substitute (for example IPAMincho), the widths come out wrong. Today the substitute is scaled as if a positive height were its own cell, so its letters come out narrower than on Windows. On Windows the cell of these faces is their em, and letters are half an em. The width cache, the exported TrueType tables and the TTY text lengths should record the widths the Windows face would give: 64/128 for 'A' in ＭＳ 明朝. Wrong widths here put text in the wrong place on the page.

The width-cache tests today work out expected widths by measuring every face at an em of 500 × UnitsPerEm / Cell. That is right for a face installed under its own name, because a positive height names the cell. It is wrong for a substitute. A name like ＭＳ 明朝 or ＨＧ創英角ﾎﾟｯﾌﾟ体 stands for a Windows face whose cell equals its em. IPAMincho's cell is larger than its em, so shrinking the em that way narrows every letter, and ＭＳ 明朝 no longer has its half-em letters. The font layer is changing to measure a substitute at an em equal to the positive height, while a negative height stays the em for every face. The tests have to expect that same rule.

The lightest fix in the tests is to give ExpectedWidths a flag that is off by default. When it is set, the em is 500 flat; when it is off, the cell-based em stays as it is. IPAGothic is installed under its own name, so it keeps the default. The mincho record, which comes through its substitute, and the long ＨＧ創英角ﾎﾟｯﾌﾟ体 case, which also has no face of its own, pass the flag. I prefer this to writing a second helper because the record layout and the loop stay shared. The exported-table test's CacheWidth helper and the TTY length test need the same em rule, and those are being adjusted alongside.

Comparing the cache only against a helper that copies the font code's formula would pass even if both used the wrong em. So I also pin a number that comes from the Windows face itself: the expected widths for ＭＳ 明朝 must hold 64 at 'A', which is half of 128. The truncated-name record for the long face, 30 bytes of the 33, should still compare equal once its widths use the substitute em.